The conversation's progress is exposed only as a bare integer step number: StepNo() gives values like 5, 7, 8, 1 and 99. Tests, and anyone reading the state, have to know what each number means. On top of that, TConversation carries several test-only hooks on its public interface, such as SetTextForTest, SetInitialReadForTest, SetStepForTest, UploadRunning, UploadEndSeen and Device. I want the conversation's state expressed as named phases, and the test-only access moved off the public surface. The logged "N status" line and the timer tag must still carry the familiar step numbers.

Today TConversation holds a `stepNo_` integer. Start and LetGo reset it to 0, and Tick logs "N status" whenever it differs from `lastLoggedStep_`, also writing that number into the Timer1 tag. StepDispatch maps numbers to handlers through a table, and menus are enabled when the step is 1. The tests in this file compare `StepNo()` against 5, 7, 8, 1 and 99. A reader has to recall that 5 is the upload, 7 the default read-back, 8 the current read, 1 ready and 99 closing. The tests also reach into the object through public `...ForTest` setters and accessors like `UploadRunning()` and `UploadEndSeen()`, and those sit on the production class only for tests.

I'm replacing the integer with a `core::TPhase` enum held in `phase_`, with `Phase()` as the public accessor. The numbers don't go away, because the log line and the Timer1 tag are observable. The stress test also expects "  N status" in the log. So I keep one mapping, `params::StepNumber(TPhase)`, in the value tables, and use it in Tick and wherever a test needs the old number. I could have kept `StepNo()` next to `Phase()`, but then the table of magic numbers would stay the primary vocabulary. One converter at the logging edge keeps the numbers in a single place. The dispatch table gets keyed on phases too. Its old comment about write steps running 10, 11, 12, 19, 13 … is replaced by one saying Apply's write steps follow its plan and the next step comes from the handler.

There is an edge case around the write steps. Several numbers, 10 through 16, all dispatch to WriteStep. The phase enum probably needs distinct values for each so that StepNumber can still yield the exact number the log expects. I need to confirm that mapping is one-to-one for every step the stress test drives. Idle must map to 0, Ready to 1, and Closing to 99.

For the test hooks, I'm introducing a `testing_support::Peer(conversation)` helper in a support header, `support/ConversationPeer.h`. It carries SetText, SetInitialRead, SetStep, UploadRunning, UploadEndSeen, Device, ReplyHex and CurrentParams. The production class then befriends that peer, or otherwise grants it access, and drops the public test methods. Accessors that real callers use, such as UploadedFile, Replies and CurrentReceivedCount, stay on `TConversation`. The stress tests for hostile units and unplug-at-every-step need the same rewrite. Their forced-route case now calls `Peer(...).SetStep(c.Step)` with the integer, so the peer converts number to phase. LetGo also switches from disabling Timer1 directly to a `SetTicking(false)` helper, which I should check behaves the same.

In this file the assertions move to phases. The setup asserts UploadingInformationFile, a finished or mismatched upload ends at Closing, and an NG or garbage serial reply goes to ReadingDefaults. A reconnect with the same unit goes to ReadingCurrent. That case must stay there for 999 ticks and reach Ready on the next one. This pins that the one-second wait still starts with the GPAR command. The tests should also keep checking the exact upload results and log texts, since those must be unchanged.

While I'm touching the file, I'm splitting single-line for-loops and long expressions across lines to fit the line width. That changes no behaviour.